Layout files cannot create a combo menu control by class name: asking for "Framework.ComboMenu" resolves to nothing, unlike its neighbours such as PopupMenu and MenuItem. Register it so that loaded UI definitions can instantiate combo menus like any other framework control.

The kClassNames table maps each "Framework.*" string to a factory through CreateControlOf and a numeric id. It already covers ToolTip at 121, PopupMenu at 122 and MenuItem at 123, then jumps to FileDropper at 126, so a name-based lookup for a combo menu finds no entry. The fix is one new row, "Framework.ComboMenu" with CreateControlOf<LComboMenu>, plus the include for KXFramework/Controls/ComboMenu.h. I give it id 124 because it fits the gap and sits beside the other menu controls. The id must not clash with anything else that already uses 124 or 125, and I still need to check that.

I am reusing the generic CreateControlOf template, so I need to confirm that LComboMenu can be built the way that template expects, as the other controls are. A test should create a control from the string "Framework.ComboMenu" and check that it returns an LComboMenu. It should also check that creating one from id 124 does the same, if lookup by id is supported.